The route table can be pushed past its designed limit. Copying a route or opening a new route slot in the route editor keeps raising the route count with no ceiling. An index that comes from a file, a packet or the settings can also reach past the end of the table. The wanted behaviour is that no route index ever leads outside the table. A bad index should be the "Subscript out of range" error. Asking for a route past the highest 16-bit index, 32767, should be an "Overflow" error that leaves the table and the route count as they were.

Today `rou` is a plain `std::vector<rou_rec>`, so its `operator[]` does no bounds checking at all. Only a few callers check for themselves, such as the explicit `errSubscript` test in `route_wp_add`. `rou_add` computes the new count with `vb::to_i16(rou_anz + 1)` and then resizes. In the editor, `R_Kop_Click` does `++rou_anz` and `Route_Click` sets `rou_anz = rou_akt`, and both then resize with no check. Those two paths can grow the count past 32767, and any index that reaches the table unchecked goes straight into the vector.

I plan to wrap the vector in a small class that raises `errSubscript` on every out-of-range access and `errOverflow` when a resize or push_back would go past `max_index + 1` entries. Auditing every caller would miss the next one. A checked container turns all of them into a run-time error at once. Growth by one route moves into a single `rou_append()`. It raises Overflow before touching anything when `rou_anz` is already at `max_index`. Otherwise it grows the table only if it is shorter than `rou_anz + 2`, so a slot that is already there keeps its contents. `rou_add` and both editor handlers use it. The handlers catch the error, report it, and stay where they are: `R_Kop_Click` returns without copying, and `Route_Click` falls back to the last route. The initializer-list assignment and `begin`/`end` keep existing tests and loops compiling. The benchmark's `size_t` indexing moves to `int`.

A test should fill the table to `max_index + 1` entries with `rou_anz = max_index`. It should then check that a copy and a click past the end each report "Overflow", that `rou_anz` and `rou_akt` behave as described, and that indexing at `rou_anz + 1` throws.